When a project name or the search query contains right-to-left text or stray direction marks, it can scramble the layout of the surrounding words. This affects the search panel's row detail line and its "No conversations match" message. User-supplied text in these strings should stay visually contained, so the middle dots and quotation marks keep their order.

In updatePanel each row's detail line is built by joining the source, the project and the relative time with " · " separators. The project goes in through qs(row.project). The empty-result message wraps query() in curly quotes. Both the project name and the query come from the user. If either holds Hebrew or Arabic text, or an embedded direction mark, the Unicode bidi algorithm can let it pull the nearby separators, quotes or timestamp to the wrong side. I want to wrap each of these values in first-strong isolate marks, U+2068 before and U+2069 after. I'll do it through the shared isolated() helper, which the CSV failure message now uses for its path, rather than inserting marks by hand in each place.

The source name and the relative time are our own text, so they stay as they are. A query with leading and trailing spaces, such as " zebra ", must keep its spaces inside the isolate. The tests should pin the exact strings: the detail "Claude Code · \u2068website\u2069 · 30m ago", and the no-match text with \u2068 and \u2069 just inside the curly quotes.